The registry's list of built family modules declares its element count (35) by hand. Each time a family module is added or removed, that number has to be edited too, which is easy to forget. The list should be its own source of truth, so that adding a family means adding only the entry.

Today `modules` is a `std::array<const FamilyModule*, 35>` filled by a brace initializer. The size and the entries can drift apart. Too many entries is a compile error. Too few is not: the unused tail quietly becomes null pointers, so anything that walks the registry meets a nullptr where it expects a module. The tests that walk the registry against the device table would probably only catch that at run time. I want the count to come from the entries themselves.

I'm considering class template argument deduction with plain `std::array{...}`, but it would deduce `const FamilyModule*` only if every `&kModule...` has exactly that type. Taking the address of a `const FamilyModule` object gives `const FamilyModule*`, so it probably works, but `std::to_array<const FamilyModule*>` states the element type explicitly and still deduces the size. The type stays a `std::array`, so code that iterates it or calls `size()` should be unaffected. I need to confirm the file includes `<array>` and builds as C++20, since `to_array` needs both. A test should check that every slot is non-null and that the count matches the modules the device table names.